On first run, when the user is forced through the parameters registration window and chooses to leave it, the program asks a confirmation ("É necessário cadastrar os parâmetros do sistema… o sistema será finalizado"). This happens when the user presses F9 and answers Yes, or presses Esc and answers No. After that answer, the application quits and closes every window. That closing asks the same question a second time, and the answer cannot keep the program running anyway. The user should see the question exactly once. The program should then end cleanly with exit code 0, without saving any control record.

Today `TfrmParametros::podeFechar` skips its confirmation only when `sessao().ParametrosPeloMenu` is true, meaning the window was opened from the menu. In first-run mode it always calls `Mensagens::confirmar`. When the user leaves the first-run registration, the program asks to end. The application's real quit then closes every top-level window, and that close goes back through `podeFechar`. The user is asked again, and a Yes there means nothing because the program is already on its way out. A refusal at that point could even leave the quit stuck.

The fix is for `podeFechar` to also return true once `Encerramento::pedido()` reports that shutdown has been requested. I prefer this to suppressing the close event or tracking a local "already asked" flag on the window. The decision belongs to the program's global state. Any later close caused by the quit should be allowed, whichever path triggered it. Menu mode stays as it is. I still need to check that `Encerramento::pedido()` is actually set before the application begins closing windows, in both the F9 and Esc paths. I also need to check where `Encerramento` is declared so the form can include it.

The test should run the real event loop. One queued callback runs `w.exec()`. A nested one waits for `carregado()`, programs the single answer, and sends the key. This covers both rows: F9 with Yes and Esc with No. A 5-second timer that exits with 99 guards against a refused quit leaving the loop running forever. The test should assert exit code 0, that `Encerramento::pedido()` is set, that the window is hidden, that exactly one message box was registered, and that `controle` stays empty. The test file also needs `<QTimer>`.